When a restore runs, extracting the backup can take minutes. If someone creates a database under the target name during that time, the server's restore fails on it. The clean-up then treats that database as half-restored and removes someone else's data. The restore should instead refuse before starting and say that the name was taken meanwhile.

In RestoreArchive, the database name is probably checked for collisions before extraction begins. After extraction, the code resets the backup and shares the file with the server. It then sets step to "the server's restore failed" and calls leftovers.SetDatabase(database). From that point, the clean-up believes it owns the database. If someone creates a database with that name during the long extraction, the server restore fails on it, and the leftovers logic probably deletes a database it never made. The fix is a second check just before leftovers learns the name. It uses its own step, "the restore could not begin", and throws an Error saying the escaped name "was made by someone else meanwhile".

The check has to come before SetDatabase; otherwise the clean-up would still claim the database. I can only look at the path with env->GetFileInfo when IsLocalHost(plan.host) is true, so a remote host keeps its current behaviour. I still need to check how the earlier check covers remote hosts. A test should create the database during extraction and assert two things: the restore throws this error, and the database is left in place afterward.